The restaurant wants incoming phone calls to show the caller's number through a caller-ID modem. Today the settings have no place to say which serial device the modem is on. The operator needs to be able to record it, and a shop with no modem must be left exactly as it is.

Settings is defined by the PIZZACORE_SETTINGS_FIELDS X-macro. Each entry is a type, a name and an optional default. Fields like saveCardOnConfirm and printOnConfirm are std::optional so that documents written before those fields existed open unchanged. Nothing in the list names a serial device, so the caller-ID feature has nowhere to store its port. I add callerIDDevice as std::optional<std::string> with no default. Absence then means "no modem", which is the same convention those fields use, and it also covers every existing document. I prefer this to a plain string defaulting to empty or to a guessed path like "/dev/ttyACM0". A guessed default would make every install try to open a port it may not have.

Other code has to follow. The place that builds a Settings with designated initializers needs .callerIDDevice = std::nullopt. The settings dialog gets a QLineEdit for the device. Its load and save probably need to turn an empty field into nullopt. A test should check three things: a document without the field reads back as nullopt, a set path round-trips, and an empty entry is not stored as "".